Loading derivation rules is far too slow, and uses far too much memory, when many rules refer to the same type list. Every referring rule ends up with its own copy of the list's text, and the list is taken apart again for each of them. One long list referenced by a hundred thousand rules costs the list's length for every rule. Rules that resolve to the same list should share a single copy of its text and a single parsed form. What each rule's list reads as after resolution must not change, including references that stay unresolved.

Today `read_lines` stores each rule's raw list straight into `rule.type_list` as a string. `resolve_references` then rewrites those strings in place. When a reference resolves to a list above, it assigns `rules_[last_above].type_list`. When it resolves below, it assigns `rules_[ends_with[position]].type_list`. After that, every rule's string goes through `parse_derivation_type_list` on its own. The resolution itself is already cheap, using the `ends_with` table and the `chain_parent` union-find. The cost lies in the string copies and the repeated parsing, both proportional to the list's length and done once per referring rule.

To fix this, rules that end up with the same list have to hold the same object. I want `resolve_references` to stop copying text and to report, for each rule, the index of the written line whose list it takes. I'll keep the raw lists in a local vector, `written`, and pass it in. The function then becomes const and returns a vector of indices, `taken_from`. Inside it, the "current list" of a scan turns into an index, `taken`. Where the old code copied the finished list of `last_above`, the new code takes `taken_from[last_above]`. Where it copied `rules_[ends_with[position]]`, it takes `ends_with[position]`. That index is always below n, so that rule's list is still exactly what was written. Every `next_match` call then reads `written[taken]`. The indices should give back the same strings the copies gave.

I could have kept the strings and only cached the parse per distinct text, but that still copies the text for every rule and adds hashing of long strings. Interning indices falls out of the scan for free. Both `items` and `type_list` then become shared pointers to const, so sharing is visible and nothing can mutate a shared list. After resolving, I walk the rules and keep a `first_user` entry per source index. The first rule that takes a given source parses `written[from]` and moves the text into a new shared string. Later rules copy both pointers from that first user. Moving the text out is fine, because nothing reads `written[from]` again once its first user has it.

Edge cases need care. A rule whose list is not a reference takes itself (`taken = n`). A reference that cannot be resolved, like the "=a,a" case where the scan has already passed the rule, takes the written text of the rule it reached, so it is still stored as the reference string. The tail-splitting of `condition` and `by_suffix_` are unaffected.

The struct's `type_list` and `items` fields have to change to shared pointers. Any engine code that reads them probably needs a dereference and still needs a look. The existing tests compare `rule.type_list` to strings, so they must compare `*rule.type_list` instead.

A new test should pin down the sharing itself. It should use one very long list in the middle of a large file, with many rules referring to it from above and below. It should check that the listed rule's text and parsed items are right, and that every rule holds pointer-equal `type_list` and `items`. Pointer equality proves the work is done once and not repeated per rule. The randomized tests against the plain scan keep checking that resolution is unchanged.